When a flash run fails partway, the window and the command-line tool should report the same thing: how many of the 130 locations were written, how many were verified, and where the pre-run backup is kept. Today only the CLI says this, and it works the counts out from progress ticks, which are unreliable. A noisy line also gets reported as "no answer".

Right now orvexctl's flash derives written and verified from session.progressDone(), clamping against kTableBytes. That assumes progress ticks map one-to-one onto writes and then verify reads. That breaks as soon as the window adds a backup read into the same progress bar. The programmer already keeps m_written and m_verified, so both front ends should read those counters directly. I'll put the wording in two free functions next to the programmer, runReached and backupKept, so the window's finish() and the CLI produce the same sentence. The CLI can then drop its hard-coded "130" text. A member function isn't needed because neither helper touches programmer state.

One catch is that readTable runs before ProgramEE for the backup. If the counters still hold values from an earlier run, a failure during the backup would report stale numbers. So readTable has to reset them to zero. The header comment should also say a read leaves none.

Tests should check the "all N" wording against the "X of N" wording, the empty-backup text, and that counters read zero after a readTable.